The add-in sources, including the COM connection code and the test host beside it, have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to, as do one-line function bodies, template headers on the same line as the declaration, hand-aligned trailing comments and unsorted using-declarations. Reviews become noisy and automated format checks can't be relied on. I want these files brought into one uniform layout, with no change in behaviour, so later changes show only real edits.

The file is the COM side of the add-in. It holds the `failure` helper that raises rich error info, the `DualPart` template that forwards IUnknown to the outer object, the `ExtensibilityPart` forwarders, the older-interface entry points (`legacyQueryInterface` through `legacyOnAddInsUpdate`) and `legacyLayout`, which builds the `LegacyEntryPoints` table. It works. The problem is layout only. Several lines run past what looks like about a 100-column limit, judging by where the neighbouring code already wraps. Short forwarders such as `AddRef`, `Release`, `OnAddInsUpdate` and `ownerWindow` sit on one line, and template headers share a line with the declaration.

The cause is probably that the code was written before the formatter's rules were settled, or by hand, so each file follows its own habits. A mechanical reformat under one set of rules fixes the drift, rather than hand-editing lines that bother me. The same rules then apply to the test host and the registration checks, which have the same problems. That includes a short destructor, a long `find_if` call, misaligned trailing comments on the `HostState` counters, and `using tolvane::addin::Variant` out of order. The sorted position, after `utf8ToWide`, suggests the sort ignores case. I apply the rules to every source file together so that no file is left in the old style.

The rules I want are these. Break template declarations onto their own line. Never keep a non-lambda function body on one line, however short. Give an empty constructor body as a bare `{}` after the initializer list. Wrap long parameter lists and argument lists aligned after the opening parenthesis. Break long boolean conditions after the comparison operator, with continuation indent. The one-line bodies become four-line functions, five where a template header is broken out. That is more vertical space, but it is consistent and gives cleaner diffs when a body grows.

Nothing here may change meaning, and one spot needs care: the `LegacyEntryPoints` initializer in `legacyLayout`. The position of each `reinterpret_cast<void *>` entry is a slot in the table handed out as the old interface's vtable. Reflowing it from several entries per line to one per line must keep the order exactly: QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, OnConnection, OnDisconnection, OnStartupComplete, OnAddInsUpdate. I check that by eye as well as trusting the tool. Among the other edits are splitting the `SUCCEEDED(...)` call around `QueryInterface`, the `runToolReport` call and the `DispInvoke` call. Those only move tokens across lines.

Other places still need a look: any macro-heavy or hand-tabulated code where reflowing would hurt readability and might want the formatter switched off locally. Comments that were aligned on purpose should still read well after realignment. I am not changing any identifier, include or signature, so headers and callers need no follow-up beyond being formatted the same way.

For testing, the behaviour to pin down is that nothing moved. The add-in and the test host must build cleanly, and the existing host tests must pass unchanged. That covers connection through both interfaces, the click-event sinks and the registration checks. A formatter check run over the tree should then report no differences, so the style stays fixed and later changes are easy to review.